When the packet sniffer cannot start during a node search, the technician only sees the node box open empty, with no reason given. The refusal from the rights helper should be shown as soon as the sniffer fails to start, so the cause is clear right away.

Today SearchNodesBtnClick clears any earlier refusal with takeRightsHelperRefusal and starts the sniffer. It then waits, bounded by snifferReadyBound, until the ready future is ready, and sends the search broadcast whatever the outcome. If the sniffer failed, the search runs on and ends with an empty node box. The refusal probably only appears at the very end, which is what the old comment, "shown at its end", suggests. The cause gets reported late and looks like "no nodes found".

Right after the wait, I check whether ready is ready and its get() is false, and then call ShowRightsHelperRefusal. The ready check matters because the wait can end on the bound while the future is still pending, and get() would then block. Calling get() consumes the future, so I need to confirm that nothing later calls get() on ready. I also need to check whether the end-of-search path shows the refusal a second time, since the "Ended before a message box" note means the wait object's reset around message boxes needs a look. The old comment loses "at its end". A test should cover a failed sniffer start, where the refusal shows before the broadcast, a successful start with no message, and a timeout with no block.